Binary drawings saved by Visio 5 and Visio 2000 do not open at all today. Only the Visio 2003–2010 layout of the document stream is read. Older .vsd files should give the same pages, layers, text, names and data rows that their newer saves give, because such files still circulate.

Today SheetBuilder assumes one layout everywhere. In startShape it skips 10 bytes and reads parent, master and masterShape as 32-bit values. For kPage it skips 8 bytes before the back-page number. Text and names are read as UTF-16, and the kLayerMembership offset is 13. Older files use shorter numbers and 8-bit text, so every one of those reads has to depend on the version. The caller can determine the format once from the stream and reject it when nothing fits. I pass that format both to the walk and to the builder, which keeps its own copy, instead of spreading version checks through the builder. Because of this, reads() stops being static: a format may hold records of types beyond the fixed list, and those must not be left packed. Startup also changes, since the builder can no longer be default-constructed. Tests should check that the Visio 5 save of a plan matches its Visio 2000 twin, and that Western-code-page names and 8-bit text, with accented names such as "Equipement électrique", come through intact.